Copying one file has side effects on the job that the caller cannot see. Each failure bumps a shared error counter on the host and posts an "Error : N" text, so the total depends on whatever ran before. The run logs also open in the process's current directory, so every test that copies a file has to change directory first and restore it afterwards. I want the log folder to be given explicitly, and a copy to simply report to its caller whether it worked and where the file went. The job itself should count failures. That keeps the copy step self-contained and easy to test.

Today a test opens the logs by calling `QDir::setCurrent` on the test folder, then `OpenRunLogs(host)`, and only then puts the old directory back. `CopyOneFile(host, source, destination)` returns nothing useful. On failure it writes the error-log line, increments `host.m_nErrorCount` and pushes an "Error : N" string into `host.m_errorTexts`. The tests read all of that back. `failuresAreLoggedAndCounted` even presets the count to 1, to mimic an earlier failure in the same job, and expects 2 and "Error : 2". The permission and file-size tests append `errorTexts` to the error lines and expect a trailing "Error : 1".

This spreads job-level bookkeeping into a per-file helper. Whether the counter is right depends on state that the copy cannot know about. The changing current directory is process-wide, and it leaks if a test returns early between the two `setCurrent` calls. So I am changing the helpers rather than dressing up the tests. `OpenRunLogs` takes the folder as an argument. `CopyOneFile` hands back its outcome, and the job counts the failures it is told about. One alternative is to keep the counter on the host and wrap the directory change in a guard object. That fixes the leak but leaves a single-file copy writing job totals and user-facing text. A copy should report; the job should decide what to show.

The returned value needs two things. The first is a result the caller can test with `Succeeded()`. The second is the destination that was actually used. That matters because on FAT, names differing only in case collide, and `copiesOntoFatAreKept` expects "SONG.mp3" to be kept as "SONG (1).mp3". So the destination the caller asked for is not always the file that exists. In the failure case I expect it to equal the requested destination, and the test should pin that down. Error-log lines should stay exactly as they are: "The file could not be accessed. - path" and "The file could not be copied. - path : File too large". Failures must still leave nothing behind in the output folder, and the source must stay untouched.

In the test file, `RunCopy` no longer returns error texts. Its `errorCount` becomes 1 when the returned result did not succeed, and 0 otherwise. `copiesExactly` stops checking error texts but keeps its checks on progress and the info line. The FAT test adds up its own failures across the loop instead of reading a host counter. The tests that assembled "Error : 1" into a child's output now send only the error lines.

Outside this file, every caller of `OpenRunLogs` and `CopyOneFile` has to be updated. The convert passes and the worker are probably the main ones. Whatever used to show "Error : N" now has to take its count from the job instead. The worker and convert-pass tests look likely to move to passing a log folder through their fake front end rather than changing directory. I will go through those call sites one by one.

The tests should pin these points: the log lines are unchanged; a failed copy reports failure together with the destination it was given; success and case-collision renames report no failure; and no test relies on the current directory any more.